Some settings files and pasted clipboard text make the editor hang. The preferences file, the license-page settings file, and parameter pastes have all done it. When such a preferences file is on disk, the editor should start quickly with the default preferences and write a clean default file at shutdown. Loading the same bytes from memory should also just give the defaults. This matters because a hung start cannot be fixed from inside the app.

Right now PreferencesData::load resets every field to its default and returns early if the file does not exist. Otherwise it hands the file straight to juce::XmlDocument::parse, and restoreFrom(const XmlElement&) runs only if the root tag matches. That parser is the part that stalls on the hostile inputs. So I'm sending both the file path and a new in-memory load(const void*, size_t) through the shared bounded parser in safe_xml. restoreFrom will take a nullable pointer, so the reset to defaults happens in one place whether the document is missing, broken, or has the wrong root. I prefer this to adding a timeout around the old parser: a parse that refuses hostile input returns promptly, while a timeout would still burn the time and leave the thread stuck. The license-page controller, the parameter clipboard, and the boot path need the same treatment, using the same reproducer set.

For the preferences test, I loop over hostile_xml::reproducers() and write each one to the file. Under a HangGuard I construct PreferencesData and expect the defaults. Then I change the MIDI-in port name, reload from the raw bytes, and expect the defaults again, which proves the in-memory path resets too. After the object is destroyed, the file should equal the default bytes. I'm also adding an integer case for the minimum int, "-2147483648", so that value keeps reading correctly.